Two places that connect to the PostgreSQL server, the server session and the connection's server opening, each set up the connection details, check that the driver is installed, open the connection and build their own refusal when something fails. They report failures in slightly different ways. I want every program's connection to the server opened one way, in one place, so a missing driver or an unreachable server or refused log-in is always reported as the same named Missing database, with the engine's own words.

Right now `PostgresEngine::address` only fills in host, port, database name, user, password and `connect_timeout=10` on a `QSqlDatabase`. `ServerSession`'s constructor calls it right after `addDatabase`, and `ServerSession::open` then checks `isValid`, opens, and returns a `PostgresEngine::refusal` with `DbProblem::Missing`. `Connection::openServer` repeats the same steps, but it builds its failure text through `toDbError(db.lastError()).description` instead of `engineText`. So the rules for reaching the server live in two places, and the two callers may not word the same failure the same way.

I want to replace `address` with a static `PostgresEngine::open(db, server)` that returns a `Status`. It refuses with "the PostgreSQL driver is not installed" when the handle is invalid, sets the details, opens, and on failure refuses as Missing with `engineText(db.lastError())`. I prefer this to keeping `address` and adding a helper beside it, because then no caller can set the details and forget the checks. `ServerSession`'s constructor now only registers the driver, and the details are applied when the connection opens. In `openServer` I fold the open and the `check` early return into one statement, so `prepare` still runs only after a successful open when `check` is set. The header comment has to describe the new contract. I still need to confirm that `toDbError(...).description` and `engineText(...)` give the same text for connection errors, or accept that `openServer`'s message changes.

Tests should check the following. A missing QPSQL driver gives a Missing refusal that names the server and the driver text. An unreachable server gives a Missing refusal carrying the engine text, from both `ServerSession::open` and `openServer`. `openServer(false)` returns straight after a successful open. Reopening a handle already registered under `m_name` still applies the current address.